Frame buffers handed to orv_demux_frame come from plain av_malloc with only the payload size. FFmpeg decoders expect AV_INPUT_BUFFER_PADDING_SIZE extra bytes after the data, so decoders can read past the end. Every frame buffer the demuxer builds, and the one the fuzz harness builds, should carry zeroed trailing padding.

Today the demuxer allocates frame payloads with av_malloc of exactly the size it computes. This happens for the Annex B conversion in parse_video_frame, where the size is the capacity from annexb_to_mp4_bound, and for prepend_parameter_sets, where it is parameter_sets_.size() plus frame.length. The buffers then go through take_buffer to frame consumers. None of them has room for the padding FFmpeg requires after packet data. I am adding one allocation helper in media/ffutil.h, ffutil::alloc_padded, and routing every site through it so the padding rule lives in one place instead of each caller adding the constant itself. The fuzz harness also builds a frame by hand, so it has to switch to the helper. Otherwise it would hand the demuxer frames that real input never produces.

In the Annex B path the real length, out_length, is only known after conversion and can be smaller than capacity. So I zero the padding just past out_length rather than past capacity. This assumes alloc_padded adds the padding beyond the requested size, and I need to check that. Freeing still goes through av_free, so the helper must allocate with av_malloc. I should also check whether the helper zeroes its padding, because the prepend path and the harness copy data without clearing anything after it. A test should confirm the padding bytes after frame.length are zero on each path.